When the configurator is started from the desktop menu, it writes its exchange log log.txt and its settings.conf into whatever the current folder is, usually the user's home. We want a --user-folder option, for the menu entry to pass. With it, the program works in a fixed per-user data folder, created when needed. If two configurators run at once, they should not both write the same log. The user should see which log file is in use. The window and taskbar should also show the application's own icon and identity instead of a generic one.

Today main reads the command line before the QApplication exists, so --help works without a display. Then it builds a plain MainWindow that uses "log.txt" in the current directory, and settings.conf probably also lands in the current directory. Nothing moves these files out of home, and a second running instance shares the same log file. The MainWindow constructor now takes the log name as a parameter that defaults to "log.txt", so main can pass a different name without touching the rest of the window.

The folder itself comes from QStandardPaths GenericDataLocation plus "/talver/configurator". I compute it before reading the command line so the option's help text can show the real path with native separators. The CommandLine help now wraps descriptions to a console width, which suits this long description. Rather than thread a folder path through every file access, I make the folder current with mkpath plus setCurrent. Relative names such as the log and the settings then resolve there unchanged. This happens only when the option is set. Without it the behaviour stays as it is. If creating or entering the folder fails, I print the error to stderr and exit with 1 rather than write somewhere unexpected.

For concurrent instances, a LogLock on the current path decides the log file name and may give a notice. The notice goes into the status bar as a permanent label at position 0, so the user can see that another log is in use. setDesktopFileName and a themed window icon named ru.talver.configurator tie the window to the menu entry. That desktop file and the icon still need checking in packaging. Tests should pin down that a second lock in the same folder yields a different file name with a non-empty notice, and that the first lock yields log.txt with no notice.